Text staffs are saved to ABC as "I:" lines. Standard ABC typesetters and players do not treat those as printable text. Text staffs should be saved so that typesetters print the line where it stands and players skip it. They must still read back as text staffs, and older files that use "I:" should keep opening.

Today WriteTextStaff writes "I:" followed by the composer text, then "\n" and the category text when present. On reading, the '%' case in AbcFieldReader::Read only acts when the line holds the settings marker, so any other "%%" line is dropped. I will write "%%text " instead and teach the '%' case to recognise it. The settings check stays first, and AddTextStaff is called when the line is the text directive. The writer and the reader both use one directive-name constant on AbcFieldReader so they cannot drift apart. The old "I:" reading path is probably still there for existing files, but it needs a look.

The parsing has a few edge cases. A bare "%%text" gives empty text. "%%textual" is not the directive, so I require a space or the end of the line right after the name. Only that one separating space is stripped. Tests should pin down a text staff surviving an ABC round trip, the bare form, and the rejection of a lookalike word.